The chainer's current-entry index is written by the audio thread every block and read by the chainer display on the message thread through a plain integer. That is a data race. The grid sequencer's per-track playhead positions have the same problem. Both should be readable by the UI without a race and without ever locking the audio thread.

Today StepMode_ClockHandler::processBlock seeds ChainPublished with sd.chainerStep, runs chainer.process, and writes published.entryIdx back into sd.chainerStep. It then sets chainerStepChanged, which is already atomic, when the entry changes. The display polls chainerStep from another thread, so the plain int32_t is read and written concurrently. I'm making chainerStep a std::atomic<int32_t> initialised to -1 in both the step-mode and grid data models. The grid trackPosition array becomes an array of atomics too. An array of atomics can't be copy-initialised from the minusOnes() helper, so the helper goes and the GridSeqData constructor stores -1 into each element.

Relaxed ordering is enough for the loads and stores. Only the audio thread writes these values, the UI only needs an eventually-current snapshot, and samePatternPlaying stays a plain field. A static_assert that atomic<int32_t> is lock-free protects the audio thread. A test should confirm that chainerStep still starts at -1, that it tracks entryIdx across entry changes with the changed flag raised, and that every trackPosition starts at -1.